The agent's statement record carries the cursor layer's entire per-statement block: rowsets, keyset and dynamic state, static result sets, row-version references and scroll-fetch bookkeeping. The agent's header therefore has to know all of the cursor layer's internals. In the other direction, the cursor layer works on the agent's statement record and reads its handle and state bits directly. The agent should keep only the cursor options it sets, answers and negotiates with the server. When the cursor layer is present, it should own its own per-statement block. The agent must work unchanged whether or not that layer is installed.

Right now this header declares SCS_Cursor with every field the cursor layer uses. The header's own comment says that only happens because the agent's statement record embeds one. The block holds the plain options (rowset size, keyset size, cursor type, concurrency, simulate-cursor, bookmarks, retrieve-data, agent connection and link). Next to them are the layer's private state: Rowset pointers, the kept parameters and descriptions, SCS_KsState, SCS_DynState, the static SS_ResultSet, SCS_RowVerRef, the layerFlags bits and the lock-by-update switch. It also carries forward declarations for all of those types. The cursor layer's functions take an IngStmt* and reach through s->cursor, s->handle and s->state & kStmtExecuted.

That is a two-way coupling. The agent's record grows with every piece of cursor-layer state, and the layer depends on the layout of the agent's statement. I want the agent to keep only what it actually owns, which is the options. I'll declare IngCursorOptions here with rowsetSize, keysetSize, cursorType, concurrency, simulateCursor, useBookmarks, retrieveData, agentConn, link, flags and flags2. The flags bits, including kScsCatalogColumns, stay here. The CursorPosition values stay too, with a comment saying they serve the ODBC side's and the cursor layer's position words. Everything else moves out: rowsFetched, savedType, savedConcurrency, agentStmt, the two position words, owner, the layer state, the layerFlags enum and SCS_RowVerRef. They belong in the cursor layer's own block in scrs/sc_block.h, which begins with the options so a pointer to the block is also a pointer to the options.

The code suggests a simpler route: keep embedding the block and just hide its fields. That would still size the agent's record by the layer's needs. Instead the layer hands the agent an IngCursorSlotOps through IngSetCursorSlotOps when it is laid over. Its make receives the statement, connection and link and returns the options at the head of a new block. Its release frees the block. When no ops are set, the statement keeps its options in its own record, so the agent alone behaves as it does now. SCS_CursorInit becomes IngCursorOptionsInit. It takes only the options, agentConn and link and returns nothing, since zeroing and setting defaults cannot fail: rowset size 1, keyset size 0, forward-only, read-only, data retrieved.

There are edge cases. A null from make means no memory, and statement allocation has to fail cleanly on it rather than fall back to its own record, or the layer would later find no block. Release must run on every statement-free path, including after a failed allocation. Statements allocated before the layer installs its ops would keep options in the record. That probably needs a look at when IngSetCursorSlotOps is called relative to connection setup.

Beyond this header, the cursor layer has to work on SCS_Cursor* throughout: the keyset, dynamic and static paths, StateOf, EnsureState, OwnValues and ForUpdate. It should use c.agentStmt where it used s->handle, and ask the agent through IngAskStmtExecuted instead of reading kStmtExecuted. Their includes drop i-desc.h and i-glob.h. The agent's option and information slots, IngStmt's definition, and the ODBC side's own block all need updating to the new split. I still need to check each of those.

A test should pin down the defaults after IngCursorOptionsInit. With no slot ops, setting and reading options through the agent should round-trip in the statement record. With ops installed, make should be called once per statement with its handle, connection and link, options set through the agent should be visible at the head of the layer's block, and release should be called on free. A make that returns null should fail the statement allocation with no-memory.